The configuration dialog lets an operator turn TCP on, pick its port and choose IPv6, and those choices are saved to the settings file. TLS settings cannot be handled the same way today. There is no way to see or change whether TLS is on, which port it listens on, or which certificate, key and client CA files it uses. An operator should be able to view and edit these in the dialog and have them saved like the TCP choices. Keys the operator never touched should stay out of the settings file.

Today LoadConfigurationChoices fills the choices from the loaded NetworkSettings. tcpOn comes from whether the loaded port is nonzero. tcpPort is copied only when TCP is on, so the suggested port stays for the box otherwise. ipv6 is copied directly. WriteNetworkChoices writes a key only when the chosen value differs from loadedNetwork, and TCP being off is written as port 0. The choices struct, the dialog wiring and NetworkSettings are getting TLS fields, including kTlsPortKey, kTlsCertKey, kTlsKeyKey and kTlsClientCaKey. This file has to load and write those fields too, or the new dialog fields are just dropped.

I'm copying the TCP pattern exactly. tlsOn means the loaded tlsPort is not 0. tlsPort is copied only when TLS is on, so the default TLS port stays in the box while TLS is off. Off is written as port 0, and only when that differs from the loaded port. The three path strings go through one small helper, WriteChangedText, which calls SetString only when the chosen text differs from the loaded text. That keeps the "only what the operator changed" rule and avoids repeating the comparison three times. I'm not writing every TLS key on save, because that would add keys to files that never had them.

Edge cases: an operator who turns TLS off and leaves the port box alone should get tlsPort 0 written, but only if it was nonzero when loaded. Clearing a path that was set writes an empty string rather than removing the key. That is probably fine, but it needs checking against how NetworkSettings reads an empty path. Tests should pin down several cases. An untouched load-then-save writes no TLS keys. Enabling TLS writes the port. Disabling it writes 0. Changing only the certificate writes only kTlsCertKey.